Batch mode is awkward when another program drives it over a pipe: answers to finished lines can lag behind the input. Large inputs also run on one core only. Each complete line should be answered promptly. Bulk input should be spread over a few threads while output stays in input order. A caller should be able to choose the thread count and see how many threads were used.

Today runBatch pulls lines through a LineReader over the std::FILE*, filling a kMaxBatchLine buffer. Stdio probably buffers the reads and writes, so a driving program can wait on answers for lines it has already sent. I want runBatch to read and write the descriptors under in and out directly. It should answer every complete line as soon as nothing more is waiting, and stop at the first end of input rather than reading past it. Output stays in input order and memory stays constant. The line limit comment also needs tightening: kMaxBatchLine counts bytes without the line end and applies to pair lines. Comment and blank lines longer than that are still copied through.

For speed I add a threads field to BatchOptions. Zero means as many threads as the cores the process may run on, capped at four. Work is shared out only when input keeps arriving in full blocks, so interactive use stays simple. BatchOutcome gains threadsUsed so callers and tests can see what happened. The test helper runBatchOver needs to pass options through. Tests should check that output is identical and in order for one thread and for several. They should check threadsUsed, and the line-length boundary at exactly kMaxBatchLine bytes with and without "\r\n". They should also cover a byte-order mark and a final line that has no line end.